The default-editors registry picks an edit repository item by field type, but today only Boolean fields get a dedicated editor. Date, time, timestamp, binary, blob, memo, OLE and graphic fields fall through to the generic text editor. That makes data-aware grids and lookup combos show raw text for dates or blobs where a date picker, time editor, blob popup, memo or image would be expected. Each of these field types needs its proper default editor, and the test suite needs to cover that choice.

The field-type table that StartUp uses to populate the default editors registry holds a single entry, ftBoolean, mapped to the check box item. ItemForFieldType therefore probably returns the generic fallback for every other type, which is why date, memo and blob columns show up as plain text. The fix is to extend kFieldTypeItems rather than add special-case branches in the lookup. The mapping is ftDate, ftDateTime and ftTimeStamp to the date item, ftTime to the time item, and ftMemo to the memo item. ftGraphic goes to the image item. The binary-ish types go to the blob item: ftBytes, ftVarBytes, ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. Keeping it table-driven matches how Boolean is already registered. It also means StartUp creates one repository item per entry.

The test in DefaultEditorsByField should pin down two things. First, every listed type resolves to a non-null item of the expected class, and the type is printed as an Integer on failure so a wrong row is easy to spot. Second, the items are distinct per type, so ftBlob and ftBytes do not share one blob item even though they share a class. I check this by collecting the pointers in a std::set and comparing its size to the case count, which needs the set include.

The existing rule that a lookup field still gets the lookup item must keep winning over the field-type mapping. The test already covers that for a Boolean field, so it stays as it is. The filter-edit helpers for lookup combos are being added alongside, but they don't affect this registry test.